Readers and writers of the shared station regions and their named mutexes assume nobody else touches the objects behind their mappings. If any local process shrinks or re-creates a region or mutex object, the next access through the mapping brings the whole process down instead of failing. Other gaps: a lock waits forever on a stuck holder, two creators starting together can both set up the same mutex, and objects are opened whoever owns them or may write them. Those cases should come back as reportable failures with a reason, never a crash or a hang.

Today `OpenObject` opens whatever sits under the name. `MapRegion` hands back a bare pointer and length that callers dereference directly. `MapMutexObject` maps the object and closes the descriptor straight away, and lock, unlock and consistent go straight to pthread. `CreateSharedMutex` grows the object, checks `IsReady`, and initialises it if the mark is missing. So two creators can both see "not ready" and both run `pthread_mutex_init` on one mutex. If the object is truncated after mapping, the next touch of the page faults. `LockSharedMutex` has no time limit at all.

The reader side should refuse objects it cannot rely on. After opening, I `fstat` the descriptor and accept it only when it belongs to the effective user or root and lacks `S_IWOTH`. The header gets a status enum so callers can tell missing, not ready, foreign owner, writable by others and plain failure apart. `OpenRegion` and `OpenSharedMutex` take an optional pointer to it, defaulting to null so existing calls still compile.

For shrinking, the fault-guard helper in the posix directory lets me register a mapping, so a fault inside it reads as zeros and is recorded instead of killing the process. That only helps if every access goes through code that asks afterwards whether the mapping vanished. So views get a `watch` field and are read and written only through copy functions that bounds-check the range and then check the watch. Letting callers keep the raw pointer would leave every caller to remember the check. The mutex handle can no longer be the mapped memory itself. It becomes a small heap struct holding the mapped object and its watch, and the old layout is renamed to the object type. Every lock, unlock and consistent call runs through a wrapper that checks readiness and the watch before the call and the watch again after it. A zeroed or re-created object is reported as `Vanished`, not as whatever pthread returned after running on zeros.

Two edge cases need care. A robust mutex held when its object vanishes stays linked at the head of this thread's robust list, and glibc stores that list inside the mutexes. The next lock would write through a dead entry, so I read the list head with `get_robust_list` and unlink the entry, plus any pending op that points at it. A thread holds only one channel mutex at a time, so resetting the head to empty loses nothing else. For creators, I take an exclusive `flock` before growing and initialising, and keep the descriptor open until the mapping is done. The lock then serialises initialisation and dies with a creator that crashes half-way. Because of this, closing the descriptor has to move out of the map step into its own helper. The timed lock tries once first so the uncontended path never reads the clock. After that it waits with `pthread_mutex_clocklock` on a monotonic deadline, whose nanoseconds I carry into seconds.

Callers have to follow. The channel set locks with a budget and closes the channel on `Vanished` or on a failed unlock. Its reads go through a checked view read that, when it fails, marks the channel for closing at unlock. The writer builds its image in a local buffer and copies it in. On failure it grows the region back with a new `GrowRegion`, remaps it and retries once. `Publish` then reports whether the write succeeded, not just the unlock. Any other code that still reads `view.base` directly needs a look.

Tests should cover these cases. Shrink a region under a reader, and the copy returns false without a crash. Shrink it under a writer, and the next publish restores the size and succeeds. Re-create a mutex object under a holder, and lock reports `Vanished`; a later lock of another mutex on that thread still works. A held mutex with a short budget returns `TimedOut`. Concurrent creators leave one working mutex. Objects owned by another user or mode 0666 are refused with the matching status.